The printed progress report has a table whose columns are fixed widths. When a pupil has three recent times of three digits each, or points of five digits, the text runs past its column and prints over the next one, so the sheet is hard to read. Every text in the report should stay inside its own column and never overlap another, at the font the report actually prints with. When the page is too narrow for a full row, long cells should wrap onto further lines, splitting between recent times first, rather than spilling sideways.

Today `drawSummary` lays the table out against a fixed array of left edges, `kColumns`, running from 0 to `GraphLayout::kWidth`. `drawRow` gives each text a box exactly as wide as its column and `kRowLine` tall, then calls `drawText` left-aligned and vertically centred. The box only positions the text. Nothing measures whether the text fits. The recent-times column spans 78 to 142 mm, and points get 142 to 166 mm. A row like "12/6 386秒  12/7 386秒  12/8 386秒" or "38663点" at the label font can be wider than that, so it draws across the next column. The widths are fixed numbers, and nothing checks them against real glyph widths.

Nudging the numbers in `kColumns` would only move the problem to the next longer value. I want the layout to come from measured widths instead. So the canvas needs a way to report how wide a string is at a given `Font`. `PainterGraphCanvas` can answer with `QFontMetricsF` on the painter's device, divided by its pixels-per-millimetre. `GraphCanvas` probably has to declare `textWidth`, and the fakes such as `RecordingCanvas` need their own version. Whether every other implementer already has one still needs a look.

The sizing and wrapping goes into its own `ReportTable`. It takes the headings, the rows, the available width, the line height and a measuring function, and it hands back cells with boxes, the heading height and the total height. Keeping it separate from the canvas means I can test it with a fake measure at any width, without printing. `drawSummary` then draws each cell offset by `y`, puts the frame rule at `y + headingHeight()` rather than after one fixed row, and advances by `height()`. The recent times are joined with `ReportTable::kPieceSeparator`, not a literal pair of spaces. That lets the table see where a cell may break. When a cell is too wide, it should break between recent times before anything else.

The edge cases are narrow pages. At 90 mm I expect the recent times to split into "12/6 386秒  12/7 386秒" and "12/8 386秒". The table then stands one heading line plus a two-line data row, so 2 × 5.5 + 5.5. At 60 mm, even a single piece or heading may not fit, and the table still has to break the text so every cell stays within its box. At 190 mm nothing should wrap at all. In every case no two cell boxes may intersect, and none may pass the given width.

The first test draws a real report onto an A4 `QPdfWriter` at 600 dpi. It uses a subclass of `PainterGraphCanvas` that records `QPainter::boundingRect` of every text it draws, converted back to millimetres. The pupil has two items, each with three three-digit times and 38663 points. The test checks that more than 20 texts were drawn and that none runs past `GraphLayout::kWidth`. It also checks that no two rectangles intersect, once each rectangle is shrunk by 0.02 mm so neighbours touching after rounding are not flagged. The subclass calls `toDevice`, so that method has to be reachable from a subclass.

The second test drives the table alone at 190, 90 and 60 mm, using `RecordingCanvas::textWidth` as the measure. It checks that every cell's text measures no wider than its box, that boxes stay inside the width and that no two boxes overlap. At 90 mm it also pins the exact split of the recent times and the table height. The new includes in this test file are the fakes header, the painter canvas, the table header, `QBuffer`, `QPainter` and `QPdfWriter`.